The QuickDrop panel's header title should read with "Quick" in italics and "Drop" in bold. Today "Quick" comes out underlined, not italic, so the branding looks wrong. The title must still come from the translatable markdown string.

Right now the header's m_title label uses Qt::MarkdownText and is given tr("_Quick_**Drop**"). Qt's markdown labels treat the underscore form as underline, not emphasis, so "Quick" is underlined. In plain CommonMark, "_x_" means emphasis. I could just write "*Quick*" in the source, but translators already have the underscore form, and the rule of the markup shouldn't hang on which delimiter is used. So I parse the string with QTextDocument::setMarkdown in the CommonMark dialect. Then I walk each block's fragments and build a small rich-text string with <i> and <b> wrappers, escaping each fragment's text. The label switches to Qt::RichText.

Nesting order doesn't matter for the test: italic wraps first, then bold. An italic-bold fragment would come out as <b><i>…</i></b>. The test builds a QuickDropView and finds the QLabel whose text contains "Quick". It pins the exact text "<i>Quick</i><b>Drop</b>", so a return to markdown underline rendering would fail it.